The fuzzer for the XML tokenizer and 3MF model entry parser calls parse_3mf_model and throws the result away, so it only catches crashes. It should also catch wrong output: a successful parse that yields an empty object, or an object whose triangles and paint entries differ in count.

At the moment the harness runs the tokenizer over the input, checks each attribute value with find_first_hex_digit, and then calls parse_3mf_model purely for its side effects. A parse that succeeds but produces a malformed Mesh goes unnoticed. The parser's contract is probably that every object it returns has at least one triangle and exactly one paint entry per triangle, and the archive-level fuzzer already aborts when largest.paint.size() differs from largest.triangles.size().

So I keep the result, and when objects.ok() is true I walk each Mesh. I call std::abort if m.triangles is empty or if m.paint.size() differs from m.triangles.size(). That means including <cstdlib>, and I state the invariant in the header comment. Error results stay unchecked because only successful output carries the contract. A test input worth keeping is an object with no triangles, or with a triangle that has no paint. The parser must return an error for it or drop the object.